Reading from a serial port on POSIX costs one system call for every read the caller makes. Callers that pull a byte or a few bytes at a time pay that cost again and again, even when the kernel already holds plenty of data. Reads should be able to take more than was asked for at once and serve later reads from that, while keeping the same timeout behaviour. Purging the receive side must still throw away every byte received so far, including anything already taken from the kernel.

Today `PosixReadFile` hands the port's descriptor, the caller's buffer and the count straight to `posix::ReadWithTimeouts`. That function loops on `read` for exactly the bytes still wanted, so a small read gets only a small read from the kernel. `PosixPurgeComm` calls `tcflush(port->fd, TCIFLUSH)` when an RX purge flag is set and otherwise returns 1. Nothing is held between calls, so the flush covers everything received.

I want each port to own a receive buffer that outlives single reads, so `PosixPort` gets a new member and the aggregate initialiser in `PosixCreateFile` can name it. The timed read then takes the buffer by reference. On the timed_io side, a single `readv` fills the caller's bytes and the buffer together. That is better than a second `read` into the buffer, since one call fetches both. Bytes already in the buffer go out first and count as received, so the gap timer starts from them. The header probably needs a matching `ReadWithTimeouts` signature, and any other callers still need a look.

Purging is where it matters most. Read-ahead bytes sit outside the kernel, so `tcflush` alone would leave them to be returned after a purge. An RX purge must clear the buffer and also set `kernel_queue_empty`. After a flush the kernel's queue really is empty, so the next read should wait in poll first rather than issue a read that finds nothing. A purge with no RX flag keeps returning 1 and leaves the buffer alone.

Tests should pin down four things. A short read followed by an RX purge must yield no stale bytes. A TX-only purge must keep buffered data. Buffered bytes must satisfy reads under every timeout setting. A hang-up after buffered data must still hand those bytes over before failing.